A delete row in the document sink is meant to remove the one stored document equal to the row's document. Today the row's document is used directly as the query. A member whose value is a regular expression then matches as a pattern, and a value that is a document with "$" keys is read as operators. Either way a different stored document can be removed in place of the intended one. Deletes should match every member by its literal value. A row with a top-level member whose name begins with "$" cannot be matched as a value at all. Such a row should be refused with a clear reason, and nothing from its list should be sent.

Right now a delete in QueueDocOperation hands the parsed document straight to mongoc_bulk_operation_remove_one as its selector. A query does not read that as plain data. If a member holds a BSON regex, the server matches it as a pattern, so {"v": /^a/} can remove {"v":"apple"}. If a member holds a document with a "$"-prefixed key, such as {"$ne":0} or {"a":1,"$lt":2}, the server evaluates it as an operator expression and may hit some other document. A top-level "$where" or "$expr" is worse still: it is a query clause, not a field.

I will build a separate selector, member by member, rather than hand the raw document over. A member whose value is a regex, or a subdocument that has any "$" key, gets wrapped as {"$eq": value}. The server takes that literally. Every other member is copied across unchanged. I only check the subdocument's own top-level keys, because "$eq" takes the whole value as-is once it is wrapped. I could wrap every member in "$eq", but copying ordinary members keeps the common selector the same as it is now.

A top-level key starting with "$" gets no wrapping. There is no field syntax that matches it as a value, so I refuse the row. The error reads "delete document <shown> holds a field beginning with \"$\", which no query matches as a value". The existing failure path then keeps the list from being sent. The selector bson has to be destroyed on both paths. The header comment that maps row kinds to operations also needs updating to describe this.

The test should store decoys next to the targets: a "v":"apple" beside a regex-valued "v", a "v":5 beside {"$ne":0}, and {"a":1} beside {"a":1,"$lt":2}. Deleting the three targets must leave exactly the three decoys. Then, for rows holding "$where", and "$expr" alongside "k", the run must fail with that exact message. A preceding insert in the same list must also leave no writes on that collection.